When I hover a record in the main window's file list, the tooltip only gives the store's description of the record. To find which records show a fault, I have to open each one. The tooltip should also name the record's main event, the same summary the waveform window now shows.

Right now the main window's eventFilter handles the ToolTip event on the filesLst viewport. It looks up the item under the cursor and sets its tooltip to session.store().describe(item->text()), and nothing else. The waveform window now builds its list items from the fault summary: it attaches the summary text to each item and appends "Main event: %1" to the tooltip. The main window's list should give the same hint in the same wording.

I'll build the full path from the store's directory and the item name with QDir, call summarizeFile on it, and append a newline plus the translated "Main event" line only when the summary text is non-empty. A record without a main event, or a file that isn't a record, keeps the plain description. Because the summary is computed only when the user hovers, I don't need a cache like the waveform window's summaryOf. The cost is reading one file per hover, which seems fine. I could attach the summary when the list is filled instead, but that would read every file up front. I need to include the faultsummary header and QDir. A test should hover a record that has a fault and check the appended line, then check that a record without one gets no such line.